The change list gets the kind of removed entries wrong: once a file or folder is gone, its kind can no longer be checked, so a deleted folder may show as a file. A folder moved into the watched tree is also reported entry by entry, with every descendant, instead of as one addition. Rows should keep the kind the system reported, and a moved-in folder should be a single row whose later contents are still watched.

Today the wait thread decodes the buffer with decodeNotifications and passes only an action name and a relative name to WatchHost::RecordChange. The kind is then tested on disk when the row is recorded, which cannot work for a removed or renamed-away entry. The existing test DirectoryMovedInIsReportedWholeAndWatched also pins down the expansion of a moved-in tree into rows for tree, tree/x and tree/x/y.txt. I want the kind to come from the notification itself. When the reader delivers extended records, I decode them with decodeExtendedNotifications and call a kind-carrying host method. The plain path stays as the fallback, and the default implementation of the new method forwards to RecordChange. The extended records probably hold 64-bit fields, so the buffer alignment goes from 4 to 8. Lost-changes and watch-resumed records become their own notice rows rather than change rows.

I rename the moved-in test and expect only "tree" plus the later tree/x/later.txt. Its wait now ends once any change has arrived, not at three. A new test deletes a file and an empty folder and renames a file. It checks the rows in order and checks that the recorded kinds are false, true, false, false. The fixture host must therefore keep a kind per row in host.dirs. The test probably relies on a reader that delivers extended records.